Shapes that carry an outer shadow, whether in their own effect list or through the theme effect style their style refers to, are drawn flat with no shadow at all. Slides then look different from how PowerPoint shows them. Shadows should appear, offset by their direction and distance and softened by their blur, beneath the filled parts of the shape. A shape with an empty effect list should cast no shadow.

Today DrawSp saves the painter, turns on antialiasing, and goes through outline.paths, mapping each path with toFrame. It fills the paths whose fill is not PathFill::None when fill.Paints(), then strokes. Nothing reads the shape's effects, so a:outerShdw is never drawn. The shadow has to go under the fill, so it must be painted before that loop. It should cover only the filled paths, because an open line has no body that could cast one. I collect the mapped paths with a fill and hand them, as one batch, to a shared PaintShadow helper in the drawing code. Painting them together gives one blurred image, where painting each path on its own would stack overlapping shadows. The helper also resolves the theme effectRef, so the theme has to keep its effectStyleLst.

Edge cases: a shape whose fill does not paint gets no shadow. An empty a:effectLst must override the style's reference. Extreme dist or blurRad values have to be clamped so the fuzz test cannot hang. The test should check darkness beyond the corners for the down-right, up-left and soft blur cases, and the empty list case.